In the product search window, the columns truncate their text at the size the window opens with. Long descriptions, and 13-digit barcodes in the BARRAS column, end up clipped, so cashiers cannot read what they are choosing. Every column should show its texts whole for the shop's real data. DESCRIÇÃO matters most, and the window may grow within the screen if the descriptions need it. A test should cover this against the demo shop so the problem does not come back quietly.

Today the grid stretches only the DESCRIÇÃO section (column 2) and leaves every other column at Qt's default width. Nothing measures the content, so a 13-digit barcode or a price can be clipped, and descriptions get whatever width is left over. I plan to make all sections fixed and measure each column myself with font metrics. The headers are measured too, and the barcode column is never narrower than a sample 13-digit code. Every column except DESCRIÇÃO gets exactly its measured width, and DESCRIÇÃO takes what remains of the viewport, with a small floor. When the total is wider than the viewport, the dialog widens up to the screen's available width minus a margin. I am deliberately not using ResizeToContents on every section, because results arrive in lots. It would rescan all rows on each append. Remeasuring only the new rows, capped at a fixed number of measured rows, keeps long result lists cheap.

Edge cases to handle. When the list is refilled from row zero, the widths must reset to the headers. The vertical scrollbar stays always on, so the viewport width does not jump when rows appear. The horizontal scrollbar stays off, because DESCRIÇÃO absorbs the space. A resize event has to lay the columns out again without growing the window a second time. Other lookup grids, such as the customer search, probably have the same problem and want the same check. There is also a shared test helper for clipped cells, which needs a look as well.

The test opens the window from an input of "A" and switches to the "contains" mode with F6, so most of the shop is listed. It first checks that some rows have 13-character barcodes and some descriptions are 30 or more characters long. Without those rows the test would prove nothing. It then asserts that no cell in the eight columns is cut, and prints the first few clipped cells as the failure message.